Tests and tools can already turn ARGB pixels into PNG data, but they have no way to read PNG data back into ARGB pixels. Without that, a rendered frame cannot be compared against a saved reference picture, and encoded output cannot be round-tripped in checks.

sdlEncodePng already takes ARGB pixels row after row and produces PNG bytes. The nearest decoder is sdlDecodeKeyed, which returns an SDL_Surface and turns any pixel exactly equal to the colour key, alpha included, into 0. I can reuse it rather than write a second decode path. Passing a key of 0 has no effect, because a transparent-black pixel is already 0, so the pixels come through unchanged. I am assuming the surface it returns is four bytes per pixel in ARGB order, because I copy width×4 bytes per row. That needs a quick check inside sdlDecodeKeyed.

The surface pitch can be wider than width×4, so I copy one row at a time instead of the whole block at once. I clear the output vector first, return false when decoding fails, and free the surface afterwards. The declaration goes into the header next to the encoder. A test should encode a small image that includes transparent and partly transparent pixels, decode it, and check that the width, the height and every pixel come back unchanged.